The tile preview has no right-click menu, so its tile commands can only be reached through the main controls and shortcuts. Right-clicking the tile should open a menu of those commands. They should obey the same rules as other commands: nothing runs while another command is running or while the program is closing.

Today every user command comes through dispatch, which drops the request when busy_ or leaving_ is set. Otherwise it runs application_.handle_event inside a BusyScope and then, on LoopAction::Leave or a deferred close_requested_, starts leaving. A context menu on the tile needs the same guard, but its actions are not naturally (EventKind, number) events. So I want to pull the guarded body out into run_command, which takes a std::function returning LoopAction, and make dispatch a thin wrapper over it. The alternative is to give the menu items synthetic event numbers and push them through handle_event. That would couple the menu to the event table, so I prefer the plain callable.

In the header I forward-declare QAction, include <functional>, and keep the actions in a QList member. create_tile_actions builds them once, and the constructor calls it. show_tile_menu pops the menu at a QPoint. A read-only tile_actions() accessor exposes the actions in menu order. A test can then trigger each action and check two things: that it does nothing while busy or leaving, and that a close request arriving mid-command is still honoured afterwards.